On Windows, non-ASCII text does not survive the trip into the program. Any argument the user passes arrives in the ANSI code page rather than UTF-8, so a pasted secret or a value with accented characters gets garbled before startup sees it. Environment values such as the join and sign-up overrides, the home directory and XDG_CONFIG_HOME have the same problem. So does forgetting the saved config, which can fail to delete the file when its path holds non-ASCII characters. Arguments, environment values and the config path should all be handled as UTF-8 on every platform, and users on Windows should get the same behaviour as everyone else.

Right now main builds `program` and `args` straight from `argv`, and `Env` reads through `std::getenv`. On Windows both give back bytes in the active ANSI code page. The rest of startup assumes UTF-8. `Decide` parses those strings, and the config code joins them into paths. Any character outside the code page gets replaced or mis-encoded before we can look at it, so a pasted non-ASCII secret turns into something else. `Finish` has a related problem: it passes the config path to `std::remove`, which on Windows also reads the narrow string in the ANSI code page, so removing a file whose UTF-8 path holds non-ASCII characters can fail. The error is ignored, so it fails silently.

For arguments, I can't fix this by converting `argv`, because the information is already lost by the time it arrives. I'll read the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, and convert each entry to UTF-8 with `WideCharToMultiByte`. Passing -1 as the length makes the output include a terminator, which I then trim off. If the call fails or returns nothing, I fall back to `argv`, which is the only path non-Windows builds take, so they keep their current behaviour. This also replaces the hand-rolled splitting of `program` from `args`: the first entry becomes `program` (defaulting to "corvale" when the list is empty), and the rest become `args`. An entry that fails to convert gives a length of 0, so I size the buffer to at least one byte to keep the trim from underflowing.

For the environment, I don't want a second `getenv` wrapper living inside this file. The config code needs the same fix in `HomeDir` and `ConfigDir`, so both places should go through one shared helper, `cfg::GetEnv`, that returns an optional UTF-8 string. `Env` shrinks to `value_or("")`. `HomeDir` picks USERPROFILE or HOME and then runs a single empty check, which keeps the "home directory unknown: … is not set" message. For deleting the config, `std::filesystem::remove` with `u8path` and an `error_code` keeps the current ignore-errors behaviour and still handles the encoding correctly. I still need to check that `GetEnv` itself reads the wide environment on Windows; otherwise the environment half of this does nothing.

Tests: on Windows, an argument holding non-ASCII text should reach `Decide` byte-identical as UTF-8, and the program name should be dropped from `args`. With no arguments, `args` should be empty. An empty or unset environment variable should still come out as the empty string. Forgetting the config under a non-ASCII config directory should remove the file. On POSIX, argument handling should match the old `argv` copy exactly.